The remote-connection code in the link layer still shows its own message boxes and opens a file dialog. It raises the missing-folder warning, the stock-main-program warning, the FlashAir "no ADDON" box, and the generic link failure text itself. This ties connecting to the editor's Prompts and Dialogs, so the command-line tools and any other caller cannot decide how to report a failure. Connecting, probing the FlashAir card and checking the card folder should report what went wrong as a result the caller presents. The simulator process should come from the link session, not the document.

Right now CheckCardFolder shows kMsgRemoteFolderMissing when the card folder is empty or has no ADDON folder, and returns a bool. LocateCardFolder recalls the folder from settings and, if REMOTE.LOG is not there, builds a localized file request and asks Dialogs for the file. CheckFlashAirCard lists the card, calls ShowLinkFailure on a failed listing, shows kMsgOriginalMainProgram when a model 1 card still holds the stock (or empty) main program, and shows kMsgFlashAirProgramFailed with the card's answer as details when the ADDON listing fails. OpenRemoteConnection does the same through ShowLinkFailure and SendToRobot with prompts. Every one of these outcomes is reduced to a bool after the user has already been told.

This is the only reason the file includes text_encoding, local_text and messages. It also means a caller that is not the editor window has to supply Prompts just to learn that something failed. The fix is for these functions to return LinkResult and name each fault. That needs kCardFolderMissing, kStockMainProgram and kCardHasNoAddon alongside whatever LinkFailure already carries. Presenting the message moves up to the commands layer. The UI code already calls OpenRemoteConnection with the link and prompts, so that wrapper probably lives there now and maps the faults onto the same message ids.

I could keep the bool functions and pass in a quiet Prompts, but then every caller still needs an object it does not care about, and the fault kind is lost. Returning the failure keeps the kind and its details. For the ADDON case I want the box to keep showing what the card answered. So I wrap the listing failure as the cause of the kCardHasNoAddon failure, using a shared_ptr, rather than dropping it. That is why the listed results are no longer const: they are returned or copied out. LocateCardFolder needs Dialogs and a localized filter, so it leaves this file entirely. It probably goes next to the code that asks the user, built on TakeRemoteFile, RemoteFilePath and the new CardFolderUsable.

Side effects have to stay where they were. document.linkFailed is still set from the first listing before any early return, and set true when PrepareModelTwo fails. A successful probe still sets useFlashAir and writes the kFlashAir setting. The empty-folder guard stays, because an empty folder would otherwise check the working folder. The stock check still applies only to kazoModel 1, and still treats a size of 0 like the stock size. The oversized listing is still cut to kListingCapacity before searching.

The simulator check moves from document.simProcess to link.simulator.process. So ConnectRemote, CloseRemoteConnection and ClearPoseFile take a LinkSession, and the send goes through SendRecord with the link. Callers that need updating include the remote connection commands, which pass the link through Connect, Disconnect and ToggleRemoteConnection. The CLI's send, play and capture paths and its ClearPoseFileWithin also need it. The upload helpers change the same way, returning faults such as kProgramUnreadable and kCardFileNotRegular with the target path. Every place that maps a fault to a message needs a look, so that no fault reaches the user without text.

Tests should pin down several things. An empty cardFolder gives kCardFolderMissing without touching the disk. A model 1 card reporting the stock size gives kStockMainProgram and leaves useFlashAir false. A failed ADDON listing gives kCardHasNoAddon, with a cause equal to the underlying failure. A failed first listing sets linkFailed and returns that failure unchanged. A model 2 document with a simulator process in the session skips PrepareModelTwo.